The run's shared context, the state handed to each phase of a script run, has loose ends. The row-estimate setting is a bare integer whose meaning lives only in a comment. Each column carries two int flags, one of them apparently unused. Name handling sits in the database layer, not with the script code. No one object speaks the working profile's statement vocabulary for the phases. And a stop during table listing cannot end the run with the stop note. I want a clearer, typed context the phases can rely on, and a proper stop path for the listing step.

Today RunContext holds the options, the working profile, the table list, a NameQuoter from the database layer's NameQuoting header, and an int rowEstimate. The comment on that int explains it: 0 means no estimate, 1 means catalog statistics, 2 means a COUNT(*) first. Callers such as the batch front end pass those raw numbers (countRows ? 2 : 1). ColumnInfo has int hasLength and int isNumeric. hasLength probably no longer has a reader; I still need to grep for it before dropping it. isNumeric is used as a yes/no value. There are callbacks for checkPoint, setStateTitle, connectionLost and closeOpenStatement. None of them covers a stop that arrives while the table list is being read.

I'll make rowEstimate a scoped enum, RowEstimate, with None, Statistics and Count. The comment's meaning then becomes the type, and the batch main can say RowEstimate::Count or RowEstimate::Statistics. isNumeric becomes a bool and hasLength goes. The name quoter moves to run/ScriptNames, since naming tables in the script is a run concern. I'll also add a ScriptWriter member, built from the output, working and opts, so the phases write statements in the profile's words. I'm not rebuilding a writer in each phase from the profile; that would repeat the same wiring. The member is declared after opts and working, so those are constructed before it. That matters because it keeps references to them. I'll add a listingStopped callback next to connectionLost, so a stop during listing ends with the stop note like other stops.

Other code has to follow. The structure phase now includes ScriptNames, TablePhase and TextRules instead of NameQuoting. Tests call PadToWidth from base/TextRules, where they used ScriptOutput::PadToWidth. Whoever sets rowEstimate must use the enum. The controller must wire listingStopped. I still need to check every read of the old int rowEstimate and of hasLength.

Edge cases: the default estimate stays None, as 0 was. A context built without any rowEstimate assignment must still skip counting. Tests should confirm that Count issues a COUNT(*) first and Statistics does not. They should confirm that a stop during listing ends the script with the stop note. They should also confirm that existing structure output, such as the column padding and the null-before-type layout, is unchanged.